When a device root is set without a trailing separator, names get joined onto the root's last folder name instead of below it. Setting a root should always add the right separator: a slash for host paths, a backslash for DOS-form paths. A root that would not fit 255 characters once the separator is added should be refused, not silently truncated.

Today SetDeviceRoot in this call handler does all the work itself. It reads the text argument into a 256-byte buffer. It walks the process table and rewrites the exec and data directories of every live process on that device with ReplaceBegCString. Then it copies the new root over deviceRoots[index] as given. Nothing adds a trailing separator, so a root like "h0" makes a later join produce "h0NAME", which names something next to the folder rather than inside it. The fix belongs in the disk service rather than in this handler, because test rigs and the fuzzer also set roots directly. They should go through the same path.

So I move the logic into SetRBFMDeviceRoot. It appends '/' or '\\' based on platform::IsHostPath. It returns errBadParam if the result exceeds 255 characters. It clears the old slot before copying the new root in. The handler keeps its own index and process-table check and returns errControl as before. Tests should cover a root given without a separator in both host and DOS form, plus the over-length case.